A page whose workbook the system refuses to write, for example because of a file size limit or a full disk, makes SheltraPageEnd fail with 5. It is not clear what then happens to the output. The refused page might still count as a sheet, or its pictures might end up on the next page. A later save that the same limit refuses should also report the limit as its own cause, not an earlier page's fault. The header is to promise that such a page is simply left out. A test on the flat API should hold that promise for saves.

The flat API builds an output page by page. Each page is written as its own book when SheltraPageEnd runs, and the pages are gathered when SheltraOutFile saves them. The header is about to say that a page whose book cannot be written fails with 5 and the system's reason, and that such a page is none of the output's pages. Pages made before and after it are saved, previewed and printed without it. Nothing in the flat tests pins that down yet. So I want a test that makes the write fail for real, by a file size limit, and checks what the save then holds.

The risk sits where state carries from one page to the next. A page that draws a picture onto its canvas leaves that picture pending. If the book write fails halfway, the picture might still be attached to whatever page comes next, or a half-written sheet might still be counted. So the test runs three pages. S1 has a picture and ends normally. S2 also has a picture, drawn with a cell set and a bitmap built from a small pixel array, and it ends under a zero-byte limit, so SheltraPageEnd must return 0 with error 5. S3 has no picture and ends after the limit is lifted. S3 being picture-free is deliberate. Any picture found on it can only have come from S2.

To check pictures I need a small helper that opens the saved book and reports the shape count for each sheet. It calls ReadBookEngine, calls GetShapeCntEngine once per sheet over SheetsOf, and then calls FreeBook. Each count starts at -1, so a failed read shows as -1 and is never mistaken for 0. A book that does not open gives an empty list. The expectations are sheets {"S1", "S3"} and pictures {1, 0}.

The limit must last only as long as its scope. I keep it in a scoped helper so the limit is gone before S3 begins. A zero limit would normally raise SIGXFSZ, so the helper probably has to ignore that signal for the write to fail with EFBIG. I still need to confirm that it does.

The second half covers the save itself under the limit. I make an empty folder "out", set the limit again, and call SheltraOutFile into "limited.xls" there. The call should return 0 with 214. The message should be "ファイルに保存を中止しました" followed by "\r\n保存先に書き込めません: ", the folder path, and std::strerror(EFBIG) in parentheses. That makes the message name the save's own cause, with no trace of S2's earlier failure. The folder must also stay empty afterwards, so a refused save leaves no partial file or temporary beside its target. That needs cerrno and cstring for the expected text, and the shapes header for the engine calls.

The header also gains a paragraph about saves onto pipes, sockets and devices. Other tests in the save layers cover that, so this file stays with the refused page and the refused save. The pages and the save both come through the public flat calls only, so the test checks what a host actually sees.